Drawing a point group with a huge number of markers of one look is slow. Most of these markers repeat cells that are already stamped, and each one still goes through the stamper one after another. Filtering out repeats that add nothing should be spread over two threads. The result must stay pixel-identical to stamping every marker in order.

Today MarkerStamper::stamp handles every marker itself. When repeats are stamped once, the per-entry bookkeeping already knows when the repeats of a look change nothing, but that check runs serially inside stamp. I want the stamper to hand out a RepeatSieve through a new virtual on PixelStamp, so callers can do the check on their own threads and pass on only first occurrences. The sieve needs the stamper's transform (xx_, yy_, x0_, y0_) and clip_ so its cells match. It only applies when repeatsOnce_ is set, e.Entry's repeatsInvisible is true and nothing has failed (seenFailed_). There is one catch. A sieve that passes markers on assumes every one can be stamped. If a phase has no sprite, that marker would fall back to a path and end the run. So I check all 16 phases with sprite() up front and return null when any one is missing.

Callers then sieve two halves of a stretch separately and stamp the first half first, then the second. A test should confirm that doing this yields the same pixels as stamping each marker in turn. It should cover markers crowded on a few spots, markers on quarter-pixel cell borders, and markers past the edges, for filled, stroked and combined looks.